The signing and verification tests depend on the transaction layer's conversion, packing and signing headers. Key parsing, public-key derivation and message signing now live apart from the transaction code, and the signature type carries its scalar as a field element rather than a 256-bit integer. These tests need to target that code. They also copy the same curve constants, expected failure messages and small helpers (hard-failure capture, hex parsing, seed-derived keys) that sibling test files repeat. Those copies should be shared, with every current expectation kept.

Today this test file includes the transaction headers for conversion, packed public keys, packed signatures and signing, and uses what they declare through `tx::`. At the top it defines its own copies of the subgroup order s, the modulus r, the base point's x, the all-zero and key-one strings, the "not on curve" and "y is not in field" unwrap texts, a `hard_failure_text` template, a `u256` parser and a `seed_key` helper. The public-key test file has the same material: r without its prefix, kBaseX, kKeyOne, both failure texts, its own `hard_failure_text` and its own `u256`. Two copies of long hex constants and exact panic strings can drift apart without anyone noticing, so I want one shared test-support header that both files use through `using` declarations.

The larger reason is the move from `tx` to the key-handling modules: key text, message signing, public key and signature. The new public-key source holds `get_xy_from_r`, `BabyJubjubPoint::from_packed`, `convert_to_pubkey` and `public_key_from_private`, so the includes and qualifiers here change to match. The signature type also changes shape. Its `s` is now a field element, and the check against `l1_sign` has to compare `U256{sig.s.into_repr()}.to_hex_0x64()` with the hex string. The expected signature is built from `point_from_xy` of the affine pair plus the signature's own `s`, instead of from a nested `{x, y}` integer pair. The packed-signature wrapper and `JubjubSignature::from_str` are gone, so a shared `read_signature(r, s)` does the text-to-signature step. In the step-by-step verifier the signature goes straight to `verify_for_raw_message`, which no longer takes a maximum message size.

For the s constants, I build kS from the shared digits, and derive kSMinusOne by replacing the last character. That is only correct because s ends in 1, so s−1 differs in the final digit alone. I'll keep that in mind rather than generalise it. kBaseYPlusOne stays a literal, because it is not a simple edit of a shared value.

Some assertions no longer have a subject. The JSON route in `PointFromXy.HardFailures` went through the integer-pair signature. Now a signature holds a point, so the hard failure belongs to `point_from_xy` alone, and I keep only that check plus the zero-point case for x = 0, y = 1. In the `TxSignature` test, `to_jubjub_signature` is gone because the signature compares directly with `sign(...)`. The self-check through `public_key_from_private_with_verify` is no longer available to call here, so that block goes. I'll check whether the property it guarded still has coverage elsewhere, but it can't stay in this test as written.

The test that read `from_str` output back gets a name that says what it now checks: the r and s texts read back into a signature equal to `sign`'s result, and `to_json` writes exactly those two members. Everything else stays as it is: the prefix handling in `l1_sign`, the hard failures in `verify_signature`, and the agreement between `l1_sign`, `sign` and the public-key pair.

What the suite must still pin down is byte-for-byte agreement. That covers the signature's hex texts, the exact panic strings for off-curve and out-of-field points, verification with s−1, and equality of the step-by-step verifier with `verify_signature`. Sharing the constants must not change any expected string. Moving them into one header makes that easier to keep true.